The line-order test checks each dependency's reported outcome (lost or not) against the textbook passes, but nothing checks the explanation itself. A derivation could list a step that adds nothing, such as one traced after an earlier step of the same schema already gave its names, and still pass. Every report produced in that run should also be held to the definition of a correct explanation.

Today expect_in_line_order reads the input twice: once into the decomposition d and dependency map, once into the model. It runs explain on the model and, for each dependency, compares only whether the report says lost with whether derived_by_passes contains the right side. I want to also run each report through the checker written from the definition, explanation_fault, and expect an empty string. The catch is places. The report's place and each step's place index in.model.schemas, which keeps the lines' order. The checker works on d, which is probably ordered differently. So before the loop I build place_in_d, mapping each model schema to its position in d via d.find on schema_of and std::distance from d.begin(). This assumes every model schema is found in d, which should hold because both come from the same text.

To rewrite the places I take the report by value in the callback instead of by const reference, so I can remap report.place and every step.place on my own copy. I keep the existing outcome check first so its message still appears. This pins down that no shown derivation contains a step adding nothing. That matters alongside needed_steps now dropping such steps before the trials, and the new ShowsNoStepThatAddsNothing case, where the chain's 13 steps outrun the trials.